When I open KISS files that load cleanly but hold no telemetry from our satellites, the status line just shows a bare path. It looks like something worked. Instead, the status should say plainly that no telemetry was found, and with several files it should say that none of them had any.

At the end of OpenCommand::LoadChoice the status is only set when something went wrong. The last read error is shown if there were any. Otherwise, if blocksNotLoaded is above zero, the lastFile path is shown with a note. A file that reads in full but holds no frames from the satellites falls through both branches. The user is left with the path alone and no hint that the result is empty. I add one more else-if after those two, so read errors and partial loads still win. It fires when target_.Decoding().recordCount is zero and pathList_ is not empty. The check on pathList_ probably keeps an Open that was cancelled or loaded nothing from getting the message.

The message starts with FromLocal(outcome.lastFile) and has no withNote, since nothing failed. For one file it adds ": no telemetry found". For several it adds ": no telemetry found in any of the %1 files" with the file count. One open question: recordCount may include records from an earlier load. If so, the check only fires when the whole decoding is empty, which is probably what I want. A test should open a valid KISS log with frames from another source and check the exact status text. It should do this for one file and for two files. It should also check that a normal load with telemetry leaves the status as before.